The C++ sources don't match the project's clang-format style in several places. Long argument lists are packed onto one line past the column limit, or wrapped inconsistently, and aligned initializer tables have uneven column padding. Bring this file in line with the formatter. It should be a pure formatting pass with no change in behaviour, so a format check passes and later diffs stay small.

In this file two spots disagree with the formatter. The first is the braced list assigned to plan.command in resumePlan, which packs six elements onto two lines. With the configured style, once a braced list without a trailing comma has to wrap, the formatter puts one element per line with the elements aligned. So /bin/sh, -c, the script, the "sh" placeholder for $0, cwd and claudeBin each get their own line. The second is the knownTerminals table. Its column padding is stale: "konsole" and "foot" are padded for a narrower middle column than "terminator" needs, so the third column doesn't line up.

I'm only reflowing whitespace here. The element order in the command list must stay exactly the same, because the script reads cwd and claudeBin as positional parameters after $0. The terminal list keeps the same entries and order, with xterm still last and the trailing comma kept. The other sources that drift get the same treatment: constructor initializer lists split one per line, a leading "+" when wrapping, and template<typename T> with no space. No new tests are needed. The existing resumePlan and terminal tests should pass unchanged, and running the formatter in check mode should report no diffs.